When a track entry window saves, the chart date, week and year boxes are checked inside the window itself. They can disagree: a date left in the hidden date box gets stored beside an empty week and year. That rule can't be tested without a window. I want saving to read only the display that is shown and derive the other form from it. A shown display left empty should clear all three boxes. A bad entry should name the box to clear and focus, with its message.

The header already provides textsOf, which turns the first day of a week into date, week and year texts, and leadingNumber, which reads the leading digits of a text. The rule for what a save makes of the chart boxes sits in the window, though. That is why it can't be tested on its own, and why a date in the hidden box could survive next to an empty week and year. I'll declare a pure function here that takes the display mode and the three texts. It returns either a refusal, meaning the box to clear plus its message, or three texts, all empty when there is no chart date. The window then only has to map the refused box to a line edit, show the message, clear and focus that box, and write back the texts.

In date mode, the function parses the date and moves it to its week's first day. In week mode, the week must be between 1 and 53. A week needs a year, and a year needs a week. A year that doesn't give a valid first day is refused on the Year box. Whitespace-only input counts as empty, but messages quote the untrimmed text.

Tests should cover these cases:
- 20/01/1998 becomes 15/01/1998|3|98
- the year end of 1998 and of the leap year 2000
- week 00 and week 54 are refused
- a week without a year, and a year without a week
- a hidden date with an empty week and year gives all three empty